When a song starts while a crossfade into its deck is running and Auto BPM is on, tempo matching runs before the engine has finished measuring the start tempo. The recalculated-tempo label shows no real measured tempo either. The fix should wait for the measured tempo, and only then match, apply the song's effect record and update the label, so decks sync on real figures.

Today SongStart calls MatchTempo directly when AutoBPMOn is set. MatchTempo takes the incoming and outgoing players of the first running crossfade into the deck and reads their BPM handles. The engine can now detect tempo later on its own thread, and BpmPending tells when the result is ready. So at song start either handle may still be pending, and the match would work on a figure that is not final. I'll factor the crossfade lookup into CrossfadeInto. Then a pending check can defer matching, and ApplySongEffectRecords too, instead of running them early.

MainState needs per-deck state for this: a small struct in a two-element array (deck 1 at index 0). It holds the start-BPM handle the label waits for and the stream whose matching waits, with 0 meaning nothing waits. A polling StartTempoCheck finishes the work. It shows the label only if DeckTarget's bpm still equals the measured handle, because the deck may have moved on. A new start clears the old match wait, since it replaces the earlier one. Tests should cover these cases: a deferred match runs once the BPM is ready, a restart drops a stale wait, and a stale label handle is ignored.